The UI tests each carry their own copies of the same window-finding and key-typing code. One dialog test file has a private search for "another visible window of this process with this caption", only to spot the overwrite prompt a save dialog raises under its own title. Several tests also repeat the same four-key SendInput block. This code belongs with the shared test helpers, so every test finds windows and types chords the same way.

In the estimation dialog tests, otherwiseWindowCaptioned is not the name; it is otherWindowCaptioned. It walks the top-level windows with EnumWindows and returns the first one that belongs to this process, is visible, is not the `except` handle, and whose text from InternalGetWindowText equals the caption. ASecondSaveUnderTheSameNameAsksBeforeReplacing uses it to catch the "replace?" prompt, which carries the save dialog's title. The shared helper findOwnWindow already matches by caption through findOwnWindowWhere, and it also reads the text with InternalGetWindowText so that it never sends a message to a blocked owner. The only thing it lacks is a way to skip the dialog itself.

I'll give findOwnWindow an optional `except` parameter that defaults to nullptr. Existing callers keep their behaviour, and a nullptr `except` never matches a real window. The comment about prompts carrying the dialog's title moves into the header. Then I delete the local copy and call test::findOwnWindow(caption, save) inside the existing waitFor. I'm counting on findOwnWindowWhere keeping the same checks for own process and visibility, and I should confirm that. In the same spirit, the four-key press-and-release loop that is copied into the main-window and any-PC tests becomes test::pressChord(modifier, key). The behaviour must not change: the replace test should still see the prompt within its 5000 ms wait, and the Ctrl+O, Alt+F and Alt+/ tests should still pass.